The benchmark source does not match the formatting style the rest of the codebase is moving to. Some lines run past the column limit the other sources now respect, and some `if`/`else` bodies sit on the same line as their condition. A formatter check run over the tree would flag this file. The benchmark file should be formatted the same way as everything else, and its behaviour should not change at all.

In this file, `gmpPow` and `opensslPow` both put each branch of an `if (smallBase) ...; else ...;` on a single line. That puts the `mpz_set_ui`/`mpz_import` calls, or the `BN_mod_exp_mont_word`/`BN_mod_exp` calls, next to their conditions. In `hmacOpenssl`, the `HMAC(EVP_sha1(), ...)` call runs long. The other sources are being rewrapped the same way. Their single-line bodies go under the condition, and their long calls break near what looks like a 110-column limit. Switch cases also move onto their own lines. So this looks like a formatter setting being applied across the tree, and this file only needs to fall in line with it.

I can't just add a config exemption for the benchmarks, because the goal is one consistent style everywhere. I also don't want to restructure the code, for example by pulling the branch out into a helper, because that would change more than formatting. The fix is to move each statement body onto its own indented line after `if (smallBase)` and after `else`. The `HMAC` call gets wrapped so that `&size` lands on a continuation line aligned with the opening parenthesis.

There are no braces added and no tokens changed, so the compiled benchmarks stay identical. No test is needed beyond the benchmarks still building and the formatter check reporting this file clean.